The deflate decoder is lazily allocated in two places in this file. DecompressDeflate carries its own copy of the allocate-and-initialise sequence, and the separate EnsureInflateContext helper below it does the same thing. The two copies can drift apart, for example in how an InflateInit failure is cleaned up or which error code is returned. There should be one place that sets up the decoder context, and decompression should behave exactly as it does today.

Right now DecompressDeflate checks whether store->decoder.inflate is null. If it is, it allocates InflateContextSize() bytes with MemAlloc. On allocation failure it returns ResultNoMemory. If InflateInit(context, 0) fails, it frees the block and also returns ResultNoMemory. Otherwise it stores the context. EnsureInflateContext, defined after DecompressDeflate, contains the same sequence almost word for word. Nothing is broken yet. The duplication is the problem, because a later fix to one copy could easily miss the other.

I'll make DecompressDeflate call EnsureInflateContext and return early on any non-ok code. Then the existing flow continues unchanged: the header == nullptr reset via InflateInit(decoder.inflate, 1), and the restart after an unfinished, unchained item. The helper currently sits below its new caller. Rather than add a forward declaration, I'll move its definition above DecompressDeflate, so the file reads in dependency order. If a header already declares it, the move is harmless. The helper's body stays the same: an existing context is returned as ResultOk without reinitialising. That matches the old inline branch, which skipped setup whenever decoder.inflate was non-null.

A test should pin down three things. First, a first decompress on a fresh store allocates the context, and later calls reuse it. Second, calling with a null header on a fresh store both allocates and resets, then returns ResultOk. Third, when allocation fails or InflateInit fails, the call returns ResultNoMemory and leaves decoder.inflate null, so a later call can retry. Other callers of EnsureInflateContext probably need no change, but I should check them.